The test suite carries several catch-all cases that pin many unrelated details in one place: exact wording tables, frame counts, and queueing rules. One example is the placement-message test that mixes refusal texts with the timing of the on-screen instruction. They are costly to keep in step and fail for reasons unrelated to what broke. I want that placement-message case dropped from this file, in step with similar removals elsewhere, with the rest of the suite untouched.

Today `PlacementMessages.TextsAndTheirEnds` checks a lot at once:
- the exact strings from `TerrainRefusalText` and `MountRefusalText`, including the empty text for (37, 2);
- that `ShowWeaponMountError` returns -1 and leaves `CurrentKind()` at -1 when there is nothing to say;
- that `ShowCostLimit(30)` sets `m_strText`;
- that `ShowNoCardSlot` is refused while a message is up;
- that the message disappears after exactly 182 ticks;
- that `FI_SHOOT_HINT` stays until it is cleared.

A wording tweak or a timing change breaks this one test even when nothing else is wrong. It is a plain `TEST`, not part of the `HandPartsTest` fixture, so deleting it leaves the fixture and the tests after it as they are.

I prefer deleting it over splitting it into smaller cases. The other trimmed cases, such as the touch-mark, cursor, resource-manager and achievement-name ones, are simply removed rather than rewritten, and I want this file to match.

Before deleting, I need to check a few things:
- whether the refusal-on-busy rule or the display length is asserted anywhere else, since once this case is gone nothing here will pin them;
- whether any include or helper in the anonymous namespace above was used only by this test, so it doesn't linger unused.

No new test is needed. The file should still build, and the remaining `HandPartsTest` cases should run unchanged.